Anyone holding a NetworkDatabase can freely resize or reorder its networks, antenna configurations, transponders, programs and favourite groups. That lets callers break the cross-record indices the database relies on. Outside code should be able to read these collections but not mutate them directly.

Right now NetworkDatabase exposes networks, antennaConfigs, transponders, programs and favoriteGroups as public data members. Tests and the UI read them directly, and nothing stops a caller from pushing or erasing entries. Index fields such as networkIndex, antennaIndex and transponderIndex tie the records to one another. The sort test, for example, expects antenna configurations to move along with their networks and transponders to follow them to new slots. I want to make the vectors private and expose read-only accessors with the same names: networks(), transponders() and so on. Other fields like formatFlags, pathName and keepStamp probably stay public for now, since the tests still touch them directly.

Every reader then has to switch to the call form, including these test files and the tree-building UI test helpers. Code inside the class, such as Parse, the sort and the SDX import, still needs a look to make sure it goes through members and not through outside access. The tests need no new checks of their own. The existing counts, orderings and field values should pass unchanged through the accessors. If one slips, compilation should fail.